In warp, a data write that cannot be queued because the last data access was a read still pays to work out how far behind the chip is first. A write after a read is common, so that cost should be skipped. A long comment line also needs rewrapping.

Today dataWrite passes lazy.behind(lazy.run) into queueWrite as n. So the distance to the chip is computed on every queued-write attempt, even when queueWrite then returns false because DirWrite is clear in tmsCtrl. I will give queueWrite only m and v. It will test DirWrite first and return false at once, and only then take n from lazy.behind(lazy.run) and apply the existing n >= (1u << 30) bound. Keeping the parameter and reordering inside dataWrite would still need the direction test in two places. Letting queueWrite own both checks keeps the order in one spot. Its comment should say that n is lazy.behind.

dataWrite's call changes to the new signature. Any other callers of queueWrite probably need the same update and still need a look. Tests should show that a write after a read still falls back to lazy.sync, and that queued writes land in the same ring slots as before. In the warp and frame comment I am only rewrapping an overlong line.